Today a merge of unification files reads a group's files as long as each one opens and no half-placed set lies in its folder. If the items file comes from one "Gerar Unificação dos Arquivos" run and the quantity file beside it comes from another, or if one of them is missing, the merge reads them together and mixes two writings without warning. A group should be read only when all its files come from the same writing. Files from before such marking existed should still be read as before. A refusal should name the folder, the files that differ or are missing, and tell the user to generate the group again at the source company.

Right now `RecusaConjuntoPelaMetade` collects the group's files, adds the supplier file for the entry and exit groups, and throws `lote::Falhou` for any bound file whose folder `ConjuntoPelaMetade` reports as half placed. That covers a run that died while placing its files. It does not cover a folder where every file is whole but they come from different writings, such as a quantity file left over from an earlier generation. The writing side now stamps a shared mark on every file of the group before copying (`put_generation_mark` in `GravaUnificacao`), so the reading side can compare those marks through `data::generation_of`.

I plan to put the comparison in its own function, `GravacoesDiferentes(g, arquivos)`, rather than inside the throwing helper. The header says the window calls it before binding a group's files, so it has to take plain paths and return a UTF-8 refusal or an empty string. `RecusaConjuntoPelaMetade` then builds that path list in `ArquivosDoGrupo(g)` order, with an empty string for any file not bound, and throws if the text is not empty. Only the group's own files are passed in. The supplier file added for items is checked for half placing but not compared, as the header says.

There are edge cases to handle. If the group's first file is not bound, nothing is read and the merge reports that on its own, so I return early. A quantity file not bound beside the items goes in as an empty path. `generation_of` can then count it as missing when the others carry marks, while files with no marks at all still read as before. `geracao.readable()` decides that outcome, and I rely on it instead of deciding myself. A `failed` result means a mark could not be read. For that I report that the writing could not be checked, using `data::describe(data::last_error())`, and I don't list files.

For the message, I name files by their bare names when they all share one folder, comparing resolved folders with `files::resolve` so that different spellings of one folder match. I name the folder once in that case. Otherwise I show each full path through `Mostrado`. An empty entry takes the group's fixed name from `NomeDoArquivo(grupo[i])`. Each file listed in `geracao.other` is described as belonging to another writing than the one at `geracao.first`. Missing ones are reported as "não está na pasta" in the one-folder case and "não foi encontrado" otherwise. I join these with semicolons. The closing advice follows the wording of `ConjuntoPelaMetade`: generate the group again in that folder when the files share one folder, else just again, at the source company.

The header comment for the unification functions needs rewording so that `ItensJaPresentes`, `ExaminaPartes`, `ExaminaFornecedores` and `UnificaGrupo` fail with either text. I also need to include `vorel/data/generation_mark.h`. The window code that binds files probably needs to call the new function too, and I still need to look at that.

Tests should cover these cases. Items and quantity files from two writings are refused, naming the odd file against the first one. A marked items file with a missing quantity file is refused as missing. Unmarked files from before marks are read normally. Files spread across folders get whole paths in the text. A group whose first file is not bound raises no refusal from this check.